The tests read decimal numbers from ffprobe and ffmpeg output, such as durations, start times, PSNR averages and pts times, using the C library parsers. Those parsers follow the process locale. Once a test or GUI code switches to a locale that uses a comma for decimals, "6.0" reads as 6 and the assertions give wrong results. Every such read should parse the text as the tools print it, whatever the locale.

Today this file parses the refusal message's megabyte figure and ffprobe's "duration=…" value with std::stod. Other test files use std::atof or std::stod, and the probe helpers (ProbedStream::Number, ProbedFile::Duration) use std::atof. Both honour LC_NUMERIC. ffmpeg always prints a dot, but the application may well install a locale, probably through the wizard tests. After that, parsing stops at the dot and the results change depending on which tests ran first. A per-call std::setlocale would be fragile and would touch global state. I'd rather add one locale-independent reader, fixtures::Real in support/RealText.h, and route every call site through it. That includes the fraction split in Number and the silencedetect, pts_time and PSNR scrapers.

The reader has to behave like atof on the inputs it gets. It reads a leading number and ignores the trailing text, such as a newline or the " min:" that follows a PSNR average. Two callers still handle "inf" themselves, but one PSNR scraper passes it through. I still need to decide what empty or non-numeric text returns, because stod threw and atof gave 0. Tests for it should cover a value read while a comma-decimal locale is active, trailing text, negatives, and exponent forms.